The command-line tool has no way to show which drives hold an iPod. Only the main window's drive selector can find them. Users who script against the CLI want an `ipods` command that lists every drive the app sees, in letter order, with its label, its folder, and the song count or why there is none. The GUI and CLI should agree on which drives count and what they are called.

Today `TFormMain::GetiPodDriver` walks the logical-drive bitmask itself. It checks bits 2 through 25 and builds a lowercase letter from `'a' + bit`. It makes a root of the letter plus a colon, and accepts the drive only if `root + "\\iPod_Control\\iTunes\\"` exists as a directory. `GetVolumInformation` separately fetches the volume label and lower- or upper-cases it depending on whether the letter is above 96. With all of that buried in the form, the new CLI `ipods` command would have to copy it and could drift from what the selector shows. So I am moving the letter search, the root naming, the iPod-folder test and the label casing into a shared ipod_discovery unit. It exposes `SearchedDriveLetters`, `DriveRootOf`, `HasiPodFolder` and `SelectorLabel`, and both the form and `RunIpods` call them.

The form must behave exactly as before. Letters should still skip a and b and stop at z, stay lowercase, and give labels in lowercase. A missing label should still become an empty string. The exception handling around the calls stays as it is. Tests for the shared unit should pin down several things: the letter set for a given bitmask, including bits 0, 1 and anything above 25; the root format; lowercasing of labels for lowercase letters; and the folder test. The CLI's exit codes (0 when a drive holds an iPod, 2 when none does) still need their own checks.